Setting up a classroom exam server, or copying a database file onto it, has to happen as one unit. The table creation and the teacher password, or the copied rows, should all land together or not at all. Today creating the exam tables always starts and ends a transaction of its own, so it cannot take part in such a larger step.

Right now createExamTables always issues "begin immediate", runs each table definition for the file or server engine, then commits, and on any failure rolls back. That is fine on its own. The new server init, though, opens a transaction with "begin", creates the tables, stores the teacher password hash, and commits. A copy that also fills the tables will probably need the same. Inside that outer transaction, the nested "begin immediate" fails, and the inner commit or rollback would end the caller's transaction too early.

So I check db.inTransaction() first. If no transaction is open, the function keeps its own begin, commit and rollback as before. If one is open, it only runs the definitions and reports the failure, leaving commit or rollback to the caller. Before the loop I seed the outcome with a default SqlOutcome, which I'm assuming counts as ok. A test should pin down both paths: the standalone path still rolls back all the tables, and inside a caller's transaction a later failure the caller rolls back leaves no tables behind.